Reading a CP949 profile file goes wrong when a value holds a byte pair that does not map to any character. Text around the bad bytes can come out wrong, and a bad pair at the very end of the file is a worry for reading past the end. Each unconvertible byte should become exactly one '?', with everything after it kept intact.

Today Cp949ToUtf8 hands the whole buffer to iconv in one call. When iconv fails, the loop skips one byte from wherever the input pointer stands, writes a '?', and carries on. The trouble is that for some unmappable pairs glibc consumes both bytes before it reports the failure. So the pointer no longer marks where the bad sequence began, and the "skip one byte" step lands in the wrong place. I could try to guess how far glibc has advanced, but that depends on the library. Converting one character at a time avoids guessing. ASCII bytes below 0x80 are copied straight through. For a lead byte, I pass iconv the lead and at most one following byte, using std::min so a lead byte at the very end is given alone. If iconv produces output and uses some input, I keep the output and move forward by the bytes it used. If not, I reset the iconv state, emit a single '?', and move forward one byte.

The test should cover two cases. One is a bad pair in the middle followed by ordinary text and a lone 0xFF, which should come out as "??x?y". The other is a bad pair as the file's last bytes, which should give "z??". The existing CP949 and Latin-1 expectations must still hold.